The shared rich-text document view behind the Movie/TV and Cast/Crew windows reaches straight into the running application. It pulls its output settings from the app singleton. It uses the app's printer for Print and Print Preview. It calls into the main frame to refresh command state, and into its child frame to activate or tear down the window. Because of this the view cannot be built or tested without the whole shell around it. The view should work on its own: whoever creates it hands it the settings and the printer, and it tells its window what it needs instead of calling the window.

Today CRichDocumentView depends on the shell in four places. SettingsOfApp() returns &TheApp()->Settings when an app exists and a static default otherwise. The constructor feeds that to m_writer, and BeginBlock calls it again to read AlwaysShowHeaders. The copyAvailable handler walks TheApp()->MainFrame()->UpdateCommands(). ActivateFrame and OnCloseDocument call through m_frame, a CChildFrame pointer set by SetFrame. OnFilePrint and OnFilePrintPreview bail out if there is no app and otherwise take TheApp()->Printer(). So the view includes ChildFrame.h, MainFrame.h and ReelvoyagerApp.h, and its header includes shell/CmdUI.h. That ties a documents-layer class to the shell.

I'll give the view a small nested Context struct that carries what it takes from its surroundings. One field is a nullable const CAppSettings pointer. The other is a std::function returning a QPrinter*. I use a function and not a raw printer because the app's printer may be created lazily, and the view should ask for it only when printing. The constructor takes that Context. I keep the existing fallback: SettingsOr returns the static defaults when the pointer is null. The view stores a const reference, m_settings, and the writer gets &m_settings. m_settings must be declared before m_writer so it is initialised first, and the header has to order the members that way. BeginBlock then reads m_settings.AlwaysShowHeaders, so it no longer goes back to a global.

For the outward calls I'll use signals and not pass in more callbacks or an interface. The view is already a QObject with a Rebuilt signal, so adding CommandStateChanged, ActivateFrameRequested and DocumentClosed fits. Connecting copyAvailable straight to CommandStateChanged drops the lambda. SetFrame, Frame() and m_frame go away. OnCloseDocument still nulls m_document before emitting, so a slot that destroys the frame sees a view with no document.

For printing, an absent callback, or one that returns null, means nothing is printed. This matches the old early return when there was no app. Both print paths need the same guard, and the printer is now passed as a pointer to QPrintDialog and QPrintPreviewDialog.

Elsewhere, whoever constructs these views, probably the child frame or the document templates, has to build the Context from the app's settings and printer. They must also connect the three new signals to UpdateCommands, ActivateFrame and DestroyForDocument. Any caller of Frame() needs a look. CmdUI moves to platform, so its other includes need updating. Tests should pin down several things: a view built with an empty Context uses the default settings; AlwaysShowHeaders from a supplied settings object controls whether empty blocks get a heading; print and preview do nothing without a printer; and each signal fires when the selection changes, when ActivateFrame is called, and when the document closes, with GetDocument() null by then.